When a consumer locks the producer's slots, it still has to wait for the reader thread to run and let go of the mutex, even though the reader is just sleeping while holding it. Under load, that wait turns into stalls or black samples. A consumer should be able to read slots while the reader sits idle, with no other thread having to run first, and the producer must still be kept out while it reads.

Today LockSlots bumps slot_requests_, signals slots_wanted_event_, and waits for the mutex itself. IdleSleep keeps the mutex while it waits on that event. Every consumer read therefore needs the reader thread to wake up, release, and then not take the mutex back first. I plan to let a consumer borrow the reader's idle hold instead. While IdleSleep sleeps, it opens a lease under an SRW lock. A consumer that finds the lease open keeps the lock shared and returns straight away. Closing the lease takes the lock exclusively, so the reader cannot end its sleep and release the mutex until every borrower is done. The shared lock has to stay held until UnlockSlots, which means LockSlots must tell the caller which kind of hold it got. So it returns None, Borrowed or Owned, and UnlockSlots takes that value, on the same thread, because SRW ownership is per thread.

Every caller has to change with it. SlotsHold stores the hold and hands it back, and the FillBuffer lock-order comment needs updating. In this test the consumer loop keeps the returned hold and passes it to UnlockSlots. Before Create, LockSlots must still return None. The test should go on proving that a consumer locking over and over does not starve the reader.